If the player config path exists but cannot be read, for example because it is a directory or is unreadable, the game quietly falls back to defaults or tries to stream something that isn't a file. It should say so on stderr and use the defaults. A missing config should stay silent, as it is today.

Right now ReadPlayerConfig gets the path from UserConfigPath and opens it straight away with std::ifstream. A directory opens as an empty stream. A FIFO could block startup. A permission problem just looks like "no config". In every case the player gets defaults and is never told why their settings were ignored. I am doing the same check for the settings file in startup, so the player config should use the shared CheckReadableFile helper from file_io before opening anything.

When the check fails, I look at errno. If it is ENOENT, I return silently, because having no config file is normal. Any other failure prints the path and the reason, says the defaults are used, and returns. This depends on CheckReadableFile leaving errno set when it fails, which I still need to confirm. Tests should cover a missing file (no output), a directory at the path (message, defaults), and a normal file (still parsed).